Windows now redraw only the parts of the picture that each flip reports as changed. The test world checks a flip only by swapping the front and back pages, so a flip that reports too small a changed area still passes even though a real window would show stale pixels. The test world should fail such a flip and name the pixel it leaves stale.

Today a successful flip in World swaps the pixels of models_[kFront] and models_[kBack] and returns true. Nothing compares what the platform reports as changed, through platform::testing::changes(), with what actually changed. The presentation code now relies on that report through parts_to_redraw and scale_part. If the report is wrong, a window shows a stale frame and no test here notices. I'll keep a displayed_ buffer that stands for a display that only copies changed rectangles. After each flip I copy every rectangle from the front model into it. Then I compare every pixel with the front model and log the first one that stays stale, as "the flip's changes leave (x, y) as it was".

Building the expected change set myself would only repeat the logic under test. Simulating the display checks the one property that matters: the accumulated changes keep the screen correct. The first flip, a size change, and a report of everything all reset displayed_ to the whole front picture. The rectangles must stay inside the page, because I index with y * width + x without bounds checks. Tests should cover an empty change set on a repeated frame, a narrow rectangle, and a report that misses a pixel, which must make the flip fail.